Voices and channels currently reach into the whole synth object to render and to update their parameters. Voice and channel code depend on the synth header, and neither can be rendered or tested without building a complete synth. The compressors also borrow the voice work buffer as scratch space, which ties unrelated parts together. I want voice and channel rendering to depend only on the buffers and constants they actually use. The routing that turns a patch into parameters should belong to the synth, and the audio output must not change.

Today Voice::render, Channel::render and renderVoiceGroup each take a Synth&. So do the free functions updateVoice and updateChannel. Inside them they pick out what they need: voiceBuffer[0] and [1] as work space, channelBuffer as the output, auxBusA and auxBusB, reverbBus, delayBus, mainMix, rate.dcPole and voiceLanes. The update functions read voiceChannel, channelMidi, channelLastVoice, channelPatch, voiceParams and channelParams to build ModSources and run applyRoutes. Because of this, the voice and channel sources include synth/synth.h, and the voice header forward-declares Synth. Both compressors also get a scratch pointer made by reinterpret_cast from voiceBuffer, so the layout of the voice buffer quietly matters to the compressor.

The cause is that Synth is passed in as a convenience rather than as a real dependency. Each callee uses a small, fixed set of inputs, so I will pass exactly that set. For a voice, that is a small struct holding the two aux bus pointers (read-only), the two work buffers, the output channel buffer and the DC pole. Synth builds it in a voiceIo() helper. For a channel, render takes the channel buffer, the frame count, a bus struct with mainMix, reverb, delay, auxA and auxB, and the pole. renderVoiceGroup takes the voices array, the lanes and the pole. renderSource takes the aux pointers directly.

updateVoice and updateChannel are the other option the code points to: I could keep them as free functions and pass them a long list of arrays. They read almost nothing but Synth state, though, and they only touch the voice or channel at the end, through set. So they become Synth member functions. Their bodies keep the same logic, including the early return when a voice has no channel and the rule that channel mod sources come from channelLastVoice. After that, voice.cpp and channel.cpp can include synth/params.h instead of synth/synth.h.

There are edge cases. Grouped voices now pass nullptr for both aux buses. That is only valid because renderVoiceLanes already skips voices where readsAuxBus() is true. I still need to check that Oscillator::render never dereferences an aux pointer unless an oscillator actually reads from it. The aux pointers in the voice struct are const, while a channel writes to auxA and auxB through its bus struct. Lower channels still fill the buses before higher channels read them, so the order is the same. Dropping the compressor scratch argument means the compressor itself has to change, probably to own its scratch storage. That needs a look for size against kMaxBlockFrames, and for whether the master compressor has the same need.

Other code has to follow. The compressor's render signature changes. Any remaining caller of the old Synth& overloads has to change, including tests and benchmarks. Synth.h has to declare the new members and include the header that defines the bus struct. The channel bus struct is rebuilt for every channel in renderBlock. That costs little since it only holds pointers, but it could be hoisted out of the loop.

A test should show that output is sample-identical to the current version for patches that cover parallel and serial filter routing, aux sends and returns between channels, and both the voice-by-voice and the grouped lane paths. Separate tests should render a Voice and a Channel with their own buffers and no Synth, and check the sends into reverb, delay and the aux buses. Another test should check the fault path, where a non-finite channel result still resets the channel.